The vector spigot engines can only sweep the whole digit array in one go: each group of passes starts at the right end with zero carries and runs down to cell 0. That rules out splitting one array into blocks for several threads, where a block must take the carries each pass brings from the block to its right and hand on the carries it leaves with. We want the AVX2 and AVX-512 engines to sweep any block of cells with carries in and out, with results identical to a whole-array sweep. The same code should also build and run on the 32-bit build.

Today wavefront_sweep takes the array and its cell count. Lane p of a group works on cell cells-1-s+p at step s, so lanes that have not reached the array yet see loaded zeros and zero carries and compute zero. Lanes that have passed cell 0 see the divisor clamped to 1, which keeps their carry unchanged. Both edges fall out of the arithmetic, so only the left end needs the AtLeftEnd variant of sweep_block, picked when lo < 0. The carries read off Q at the end are the passes' x.

For a block lo .. hi-1 neither trick holds. A lane that has not reached the block must carry a nonzero incoming value from cell hi, not zero. A lane past lo is still over real cells of the neighbouring block, where the divisor is not 1, so its carry would keep changing, and it must not read or write those cells, because another thread may be changing them. I therefore make load_cells and store_cells take lo and hi and stage anything outside the block as 0 or skip it. The sweep gets the incoming carries as vectors. At an edge block, each lane picks its carry with a lane-wise select: the incoming carry until its cell drops below hi-1, its running Q after that. Its Q is frozen once its cell drops below lo. That needs a select_lt on each Ops struct: blendv on AVX2 and a mask blend on AVX-512. I considered padding the block with fake cells holding divisor 1 instead, but the carry-in still has to enter somewhere and the neighbour's cells cannot be touched, so an explicit select is cleaner. The clamp of i and d to 1 stays, so that what lanes left of cell 0 compute stays as small as the cells and is never stored.

The fast, select-free path now needs both edges clear: from >= lo, and also s0 >= G, because until step G-1 the last lanes have not entered the block. The old code did not need the second condition since zeros took care of it. The step count stays cells + G with cells = hi - lo, and the store goes to from + G as before. A null carry_in becomes zeros, which reproduces the whole-array case. wavefront_passes then just calls the sweep with lo = 0 and hi = cells, and a new wavefront_block_passes runs groups of G and hands the remainder to portable_block_passes with offset carries. It reads the reciprocal table up to hi. Since filling that table is not thread-safe, callers must prepare it first, and the header comments need to say so.

For the 32-bit build, the cell positions become std::ptrdiff_t. They never exceed the array plus a group, and 64-bit counters would cost registers that build lacks. With only eight vector registers there, I also fold the shift of each vector into its update loop. Going from k = K-1 down, each A[k] takes its neighbour's top lane before the neighbour is updated, so every vector is shifted and updated while still in a register. in shifts only after A[0] has used it, the same order as before. The x86_64 guards in the AVX2 and AVX-512 files and the header go, and the header gains the sse2 and block declarations.

The edge cases that matter are blocks narrower than a group, where no step takes the fast path, and a block whose width is not a multiple of the lane count. Two more are a count that is not a multiple of G, which mixes vector and portable passes in one call, and lo = 0 with a null carry_in, which must match the old behaviour exactly.

A test should cut an array at several points and sweep the blocks right to left, chaining carry_out into carry_in, for each block engine. It should check that the cells and the final carries equal one whole-array pass batch and the portable block engine. It should run on the 32-bit build too.